The mailbox table and its operations still sit directly in the top-level `vm` namespace. That includes the box record, the table type, sorting, lookup, the gap sequence, loading, folding case and the list serializer. They share that namespace with unrelated pieces such as the CSV import planner. The mailbox code should get its own nested scope, `vm::mailbox`, so its names stop crowding the general namespace and the module boundary is clear in every caller. Callers and tests should refer to these names through that scope. Behaviour must stay exactly the same, including sort order, gap sequence and lookup results.

Today the sort tests reach into `vm` for `MailboxTable`, `VoicemailBox`, `VmbSort`, `VmbFind`, `sortById` and `shellSortGaps`. Their `fill` helper builds a vector of boxes, tags each with its index in `Pin`, and hands it to `vm::test::setTable`. The startup-load tests, the process-fault tests, the shared test helpers and the import planner all name the same types unqualified or as `vm::`. The import planner also uses `foldCase` and the fault tests use `mailboxListBytes`. Once these declarations move under `vm::mailbox`, every one of those references breaks.

I could add using-declarations or a `using namespace vm::mailbox` in each file. I would rather qualify each use explicitly: `vm::mailbox::` in the tests, and `mailbox::` in code already inside `vm`, such as the helpers in `vm::test` and the planner. A blanket using-directive would undo the point of the move. Explicit names also make it obvious which calls cross into the mailbox module. `FolderLoad`, `LoadProblem` and `VmbLoadArray` go the same way. `vm::test` stays where it is, since it is test scaffolding and not mailbox code.

The tricky part is the set of things that are easy to miss. There is the member pointer passed to `column`, such as `&vm::mailbox::VoicemailBox::Id` and `::Pin`. There are designated-initializer comparisons like `vm::mailbox::VoicemailBox{.Id = "8", ...}`, and the `const MailboxTable&` member and constructor parameter in the planner. `column`'s own parameter type, `QString mailbox::VoicemailBox::*`, has to change too, or the helper won't compile. Some of the longer qualified lines need rewrapping, like the `VmbFind` expectation and the `referenceOrder` assertion. That is only formatting. Other files in the project probably still use the old names, and the build will point at each one that needs a look.

No test needs new assertions. The existing cases already pin the behaviour. The case-insensitive ordering within `lo..hi` bounds, including degenerate ranges like `{"b","a"}` with 2..1, must still come out unchanged. `VmbFind` must still return the first case-insensitive match's position after the sort. The gap sequence strings must be the same for each count. The `Pin` tags of equal ids must land where the reference gap rule puts them, across the seeded random runs. If all of these compile and pass unchanged apart from qualification, the move altered nothing observable.